The executor holds a mutable pointer to the conversion job, and each worker thread gets its own copy with the helpers field patched in. The wanted outcome is a single shared conversion context that is read-only. It matters because workers then share one context and no longer need per-thread copies to tell the converter about the helper queue.

Today Executor keeps a borrowed ConversionJob* and reads jobs, observer and the rest through it. In start_workers each thread gets a copy of *job_ with copy.helpers set to this, and work takes that copy by value so that convert_file can find the helper queue. The serial path passes job_ itself, so there helpers is whatever the caller left in it. Mixing fixed settings with per-thread state in one struct is the reason copies exist at all. I will make the executor take a const ConversionRun& and keep it as a reference. The helper queue moves out of the context and becomes an explicit argument to convert_file: this for workers, nullptr for the serial path. work then takes no arguments.

The header needs convert/run.h instead of job.h, and the constructor comment should refer to run.options.jobs. FileConversion and the driver's Walk have to switch to the same context. Keeping a reference means the run must outlive the executor, and that held for the borrowed pointer too. Tests should pin down that observer calls are delivered the same way in both modes. Parallel workers must still be able to offer help through the queue, and the serial path must pass no queue.